The SD host layer's error type can only report the controller's own faults (CRC failures, timeouts, FIFO under/overruns) plus a few of the layer's own conditions. When the card itself reports a problem in its R1 status, such as an address or block-length error, a write-protect violation, an illegal command, an ECC failure or an out-of-range access, there is no distinct way to say so. It should be possible to tell these apart, and to report a busy card or a locked card sensibly, so the simulator's card faults and eMMC support surface meaningful errors. Existing error values must stay as they are.

Today the error enum is a bitmask. The low bits hold the controller flags: command CRC 0x1, data CRC 0x2, command response timeout 0x4, data timeout 0x8, TX underrun 0x10 and RX overrun 0x20. Above them sit a few isolated codes: LockUnlockFailed at 0x800, GeneralUnknown at 0x10000, InvalidVoltRange at 0x01000000, and then RequestNotApplicable, InvalidParameter and UnsupportedFeature. The gaps between them are exactly where the card-status errors belong, but nothing fills them. So a card that answers with ADDRESS_ERROR, WP_VIOLATION, ILLEGAL_COMMAND or OUT_OF_RANGE can only be folded into GeneralUnknown or dropped.

I'll fill the gaps rather than renumber anything. The existing values probably already follow a common SDMMC error layout. Values are also compared and printed elsewhere: the updater system test expects a DMA operation error of exactly 0x00000006, data CRC plus a missed stop response. Shifting anything would break that and any logs people rely on. So I'm adding one bit per R1 condition. AddrMisaligned takes 0x40 and BlockLenErr 0x80, with the erase, write-protect, COM_CRC, illegal-command, ECC and CC errors filling up to 0x8000. Stream underrun and overrun, CID/CSD overwrite and AKE_SEQ_ERROR go above GeneralUnknown, and AddrOutOfRange takes 0x02000000, between InvalidVoltRange and RequestNotApplicable. I'll check that no new bit collides with an existing one, since callers OR several together.

Some existing codes widen in meaning, and I want comments that say so. DataTimeout now also covers a card whose busy period never ends, which the simulator's busy fault produces. LockUnlockFailed also stands for a password-locked card. GeneralUnknown takes the card's generic ERROR bit, an eMMC SWITCH_ERROR and any unexpected response. The CRC and timeout bits get short comments too, so readers of a hex error can decode it from the header.

Adding bits alone does nothing. The code that checks an R1 response still needs to map each card-status bit onto these values. Any error-to-text or error-to-code translation above the host layer probably needs a look so the new bits aren't treated as unknown. Tests should show that each simulated fault yields the expected mask: a data CRC followed by the missed stop still gives 0x6, a locked card reports LockUnlockFailed, and an out-of-range access reports AddrOutOfRange.